In the settings window, the grouped-form cards fill with the same colour the checkboxes and shortcut fields use. The controls' edges disappear into the card, most visibly in a dark palette. The cards should stay distinct from the controls in both light and dark palettes, so every control stays visible.

FormGroup::paintEvent currently fills its rounded rectangle with QPalette::Base. It strokes a one-pixel edge in WindowText at 12% alpha. Checkboxes and line edits draw themselves in Base too. So a control sits on a card of its own colour, and its outline is the only thing separating them. That works poorly in a dark palette, where Base is darker than Window. I want the card to take a colour of its own, derived from the palette rather than hard-coded, so it follows light and dark themes alike.

The plan is to move the Window colour part of the way toward WindowText: a small step for the fill and a larger one for the border. That goes into shared helpers, cardColor and cardBorderColor, next to primaryColor and friends, so any other card can reuse them. The mix should be opaque and ignore alpha. A test should render the view in a light palette and a dark one. It should check that the checkbox and shortcut fields show a measurable lightness edge against the card colour.